The ledger-file tests build a full session with scripted dialogs just to check the file format. To save or open a file they go through the shell, so they fail or need rework whenever the dialogs or the session change, even when the format is fine. I want these tests to check only the ledger file itself: the exact bytes written, how lines split into cells, and what reading a file applies to the parameters and the grid. They should run against the ledger document alone. The dialog-driven open and save behaviour should be tested wherever the session's commands are tested.

Today most tests here start from a Fixture that owns a ScriptedDialogs and a Session. Saving goes through session.saveLedgerFile and opening through session.openLedgerFile or loadLedgerFile. Several tests go further and drive openLedger and saveLedger through queued file names and answers. They check dialog titles, filters, the proposed name, the overwrite question, the "Dosya açılamadı" text and the disk-full message. So one file mixes two concerns: the on-disk format and the shell commands around it. Every format check also depends on session wiring it does not care about.

My plan is to rebuild the Fixture around a Document constructed from a Regional, with a Turkish default. It gets two small helpers. save writes ledgerFileLines of the parameters, ledger and regional through writeLedgerFile and verifies that it succeeds. load runs readLedgerFileLines, parseLedgerFileLines and applyLedgerFileContent in that order, and returns false as soon as either optional step is empty. This is what opening does before it recalculates, so a test that needs computed cells, such as hugeAmountsRoundTrip, calls document.recalculateAll after load and reads the summary from the document. I could have had load recalculate. But leaving recalculation out keeps load to one job, and tests like dateSeparatorOfRegionalSettings and rateSourceOnLoad only look at what the apply step set. The constructor takes a Regional so that dateSeparatorOfRegionalSettings can write with a slash date separator without building its own session.

The tests that are really about the shell leave this file: roundTripRestoresEverything, rowLinesReplaceLargerGrid, malformedFileChangesNothing, missingFileIsIgnored, rateLinkErrorPropagates, krvNaming, overwriteQuestion and saveFailure. Each one uses openLedger, saveLedger, openLedgerFile, guarded or the dialog records. Rewriting them here would either lose what they assert or pull the session back in. They still need a home among the session's own tests, and I need to check that they land there rather than being dropped. The ini-file tests that went through a Session, sessionStoresYearlyRateUnderAyfaiz and sessionReadsRatesAsStored, go for the same reason. The numeric-locale test drops its check of Regional::system against the environment and only checks that the C library prints a decimal point.

The shared helpers move out of this file's anonymous namespace. writeBytes and readBytes were copied here and in the ini-file tests, so they belong in one common header. makeRow, the quoted-text ledger setup (now setUpQuotedLedger, taking the parameters and ledger rather than a session), kHeaderBytes and validFile go to a ledger-file fixture header so other tests can build the same files. FileSizeLimit moves under the common folder as well. The recalc tests become document tests. They collect messages through setMessageSink and catch KervioError and SilentAbort themselves instead of using guarded.

One edge case matters: load must not use QVERIFY, because QVERIFY only works in a function returning void. Returning a bool lets each test wrap it in QVERIFY. That way a malformed file still shows up as false, the same way openLedgerFile reported it. save can verify inside itself because it returns void. hugeAmountsRoundTrip must keep checking that no E-notation digits reach the file and that the debit total survives a reload at full width.

What the remaining tests pin down: exact bytes for a small file, a slash-separated calculation date read back correctly, line breaks inside cells saved as blanks so the file keeps four lines, thirteen cells per row line, a header-only file leaving one empty row, and the yearly or monthly rate chosen by the rate source after a load. None of these should need a dialog or a session.